Registering a plain integer, boolean or double data member in a class's published property table takes a long typed call with a hand-written setter lambda that only assigns the value. This boilerplate is repeated across many classes, such as TZarixMessage with Message, KillData and Time. Such members should publish in one short call that names only the property and the member, with the same runtime behaviour.

At the moment TZarixMessage::Publish registers Message through t.Int, KillData through t.Bool and Time through t.Float. Each call repeats the class as a template argument, reads the member through a member pointer, and writes it through a lambda such as `m->Message = v`. The lambda does nothing but assign. Other classes do the same thing, and some, like TTool and TRecursor, wrap the read in a lambda too. I'm switching these plain members to t.Field(name, &Class::Member). It takes the owning class and the value type from the member pointer, so the caller doesn't have to spell them out.

I leave the Obj registrations for Sender, Receiver and Data alone. The same goes for PostIt and SendIt, which have no getter and call DoPostIt/DoSendIt on write, so they aren't plain fields. The property names and their order stay exactly as they are. That matters because published properties are probably streamed by name. Field also has to return the same builder as before, since TElement chains .Stored(false) onto it. A test should check that reading and writing Message, KillData and Time through the table behaves as it did before, and that KillData is still typed as a bool and Time as a float.